Some test sources have drifted from the project's formatting style. Include lists are not in sorted order, and some long string expectations are wrapped by hand in ways the formatter would not produce. Bring these test files into line with the formatter's output so a format check passes on them. No behaviour or expected message should change.

In this test file the includes are out of order. `boost/filesystem.hpp` sits above `algorithm` in the angle-bracket group, and `PixelReadingStandIn.h` sits above `ConfigFixture.h` in the quoted group. The formatter sorts each group, so those pairs swap. The map of expected reasons in `BrokenImagesAreRefusedNamingTheFileAndTheReason` also has hand-aligned continuations. For "colour-map-past-end", the formatter moves the value onto its own line under the key. For "declares-65024x16674", it breaks the concatenation around the `times` operands at its own column. The other ModelLoader test file gets the same kind of reflow: one `EXPECT_EQ` joined onto a single line, and two others broken after the open parenthesis.

I am only running the formatter, not restructuring the literals. Merging or rewording the strings by hand could quietly change an expected message, and that is exactly what these tests pin down. The main thing to confirm is that the concatenated strings are byte-for-byte the same, including the " × " separator held in `times`. That means checking that adjacent literals still join with identical spacing. Reordering the includes should not matter, since each header is expected to stand on its own, but I should build to make sure. After that, rerunning the existing tests should show them still passing unchanged. No new test is needed.